The shared test support still offers a helper for building a column-description record (name, type, precision, scale, nullable) that probably no test uses any more. Dead helpers mislead readers about what the suite covers and can drift from the real format, so it should go.

The `Wire` test struct has a static `description` helper. It joins a C string name, a big-endian 16-bit type, a 32-bit precision, and 16-bit scale and nullable fields, with scale defaulting to 0 and nullable to 1. Alongside this, several tests are being dropped from the other test files: the connect refusal/timeout test, the environment transaction walk, and the server-info byte-order test. `sql_connect` there also loses its user and password arguments. After that trimming, `description` probably has no caller left. I still need to search every test source to confirm this before deleting it.

I could keep it "for later", but a builder that nothing exercises can silently stop matching the description layout the driver parses. It is cleaner to bring it back, checked, when a test needs it. The neighbouring helpers (`execute_payload`, `id`, `next_block_request`, `get_data_request`) stay as they are. No new test is needed; what matters is that the whole test suite still builds and passes without the helper.